The detailed on-site inspection view model's header does not follow the layout the rest of the codebase is being brought to. Its wrapped Q_PROPERTY declarations, the two long static message strings and the constructor's parameter list use a different indentation and wrapping style from the sibling view models and tests. Any future edit to the header therefore picks up unrelated whitespace noise, and an automated format check would flag it. The header should match the project's common formatting exactly, with no change to what the class declares or how it behaves.

Today the header's wrapped Q_PROPERTY lines continue with a shallow indent under the macro. The `itemNotJudged` and `unqualifiedWithoutPhoto` constants break before the `=` and put it at the start of the next line. The constructor's trailing parameters sit on a fixed indent rather than lining up under the opening parenthesis. The neighbouring files being reformatted at the same time have a different style: continuations indented four columns past the start of the macro's arguments, braced initialisers without inner spaces, no indent inside anonymous namespaces, and includes sorted. This header is simply out of step with them.

The need is consistency, not behaviour. I want the layout a code formatter would produce, so that running it over the tree leaves this file untouched. The setting is probably a shared configuration used by the other files. Hand-tuning a different house style here would just be undone the next time the formatter runs. So I indent the Q_PROPERTY continuations four columns past the macro's argument column. I move the `=` of the two long string constants to the end of the declaring line and put the QStringLiteral on the next line. I re-wrap the constructor so that each continuation lines up with `ServiceClient& client`, filling lines up to the column limit. That folds `photoStaging` onto the same line as `parent`.

Nothing semantic may move. The property names, READ/WRITE/NOTIFY accessors, default arguments (`drafts = nullptr`, `account = {}`, `parent = nullptr`, `photoStaging = nullptr`), the parameter order and the Chinese message texts all have to stay byte-for-byte the same apart from surrounding whitespace. Moc reads the Q_PROPERTY macros, so I need to keep each token sequence intact across the line breaks. The comments stay where they are.

The matching source file and the other view models and tests get the same treatment, including moving the `core/assign.h` include into sorted order. No test logic needs to change. The existing test suite should build and pass unchanged, and a format check over this header should report no differences.